Several test files each carry a private copy of the same polling helper that waits for another thread to make a condition true. The copies have drifted: one gives up after two seconds, others after ten. The tests should share a single wait helper, so that the timeout and behaviour are the same everywhere and can be changed in one place.

In this test file, `eventually` is a local template. It polls the condition up to 10000 times with a 1 ms `os_thread_sleep` between tries, then checks the condition once more. The mutex test has the same loop capped at 2000 iterations. The latch test has another 10000-iteration copy. These are duplicates in anonymous namespaces, and they differ in their limit, so a flaky-timeout fix in one would not reach the others. I'll move the helper into a shared test header under a `zt_test` namespace. Each file then pulls it in with a using-declaration, which leaves every call site as plain `eventually(...)`.

One edge case is the mutex test. Its wait budget changes to whatever the shared helper uses, probably the longer one. That only matters for how long a failing test takes, not for whether it passes. The shared version should keep the final check after the last sleep. I'll also confirm that `os_thread_sleep` is declared wherever the header is included.